The query test fixture builds its own small database from a hand-picked list of seven tables. It does not use the real new-database path, so it can drift from the layout users actually get. Make the fixture start from a genuine new database of the current layout with empty tables, so the query tests exercise what the application creates.

Today SetUp creates queries.tdb with Connection::create. It then loops over a fixed list: Documents, Manuals, Users, UserConfig, DocumentQuerys, ManualQuerys and UserQueries. For each one it runs the SchemaSql::createStatements output from SchemaDefinition. The fixture comment explains why it avoided Vantry's NewDatabase: a process that loads both shared libraries holds the data layer twice. The result is a partial schema that differs from a real new file, and the list has to be kept in step by hand whenever queries touch another table. I'll call vuvIVUDataBase().NewDatabase(path) directly instead, then open the file with Connection::open. The include switches from SchemaSql.h to vuvIVUDataBase.h. The old workaround comment goes, and the new one simply says the file is new, of the current layout, with empty tables.

Still to check is that the test target links dbadmin in a way that avoids the double data layer the old comment warned about. The build setup probably needs adjusting for that. I also need to confirm that NewDatabase leaves every table empty, because the insert helper's rowid assumptions depend on empty counters. I should check too that opening the file after NewDatabase returns sees the committed schema. The existing query tests should pass unchanged against the fuller layout.